The JACK back-end test that kills its server outright while notes play leaves that server's entry behind in JACK's registry of servers. The registry has only a few places, so repeated test runs can use them up and later JACK servers on the machine fail to start. The test should clean up after itself: once the program under test has closed, the server's place in the registry should be given back, and the MIDI monitor should also be stopped. This way running the suite again and again leaves the machine's JACK setup as it found it.

The test starts its own jackd with a fixed name, "te-test-gone", on the dummy driver. It waits for it with jack_wait, attaches a jack_midi_dump monitor, runs the program, then calls stop() on the jackd Helper. That stop() sends SIGKILL and reaps the process. The existing comment already admits the cost: a server killed outright stays in JACK's registry until a server of that name starts again. The fixed name was the only mitigation, so each run reuses the stale slot instead of taking a new one. The last run still leaves one slot held. If anything else kills that name, or runs are interrupted, slots pile up in a registry with very few places.

Killing the server with SIGKILL is the point of the test, so I can't soften that. What I can do is start a server of the same name again afterwards and let it end cleanly with SIGTERM, which frees its place. For that, stop() needs to take a signal. I'll give it a parameter that defaults to SIGKILL. The destructor and every current caller then keep the same behaviour, and the cleanup path passes SIGTERM.

Starting jackd and waiting for it now happens twice, so I'll pull it into a helper. It builds the Helper with the same arguments and runs jack_wait with the same timeout. It returns null when the server does not come up. In the test, the ASSERT becomes ASSERT_TRUE on that pointer with the same message, and the jackd object becomes a unique_ptr. The cleanup start is best effort: if the second server fails to come up, I skip it rather than fail the test, because the assertions that matter are about the program. It gets its own log file so the first server's log stays readable.

Ordering matters. The monitor is a client of the killed server, so I stop it explicitly before restarting the server. Otherwise it might linger or reconnect and keep the new server from ending cleanly. The cleanup goes after the JACK_DEFAULT_SERVER environment variable is restored and before the EXPECT checks. It then runs even when an expectation fails, since EXPECTs don't return early. The initial ASSERT still returns early, but in that case the server did not come up in time, and startJackd killed it outright with SIGKILL, through the Helper's destructor, before returning null. I'll rewrite the comment above the test, because the remark about the fixed name now belongs next to the cleanup.

What the test pins down stays the same: the program played, kept running after the loss, and exited cleanly. The new part is hygiene. Repeated runs should no longer leave a registry slot held, which would probably show up as later jackd starts failing.